Start-up feels slow. Before the main window can appear, the program builds its windows and then reads the Munsell table file from disk. Nothing overlaps that read, so the first window shows up later than it needs to. The D65 table the main window loads first should be ready sooner so the window opens faster.

In main the program first prepares the HLS field picture and then calls CreateWindows. Somewhere during that window setup, LoadMunsellTable probably reads and parses folder + MunsellFileName on the main thread, and everything waits for it. I want that read to start before CreateWindows and run on a background thread, so the parsing happens while the windows are being built. main has to set MunsellFileName to MunsellFileD65 before the prefetch starts, because the prefetch takes the path from that name. The later load then takes the prefetched rows only if the path matches; for any other file it reads from disk as usual. I am starting the read in main, not inside the window code, because only main runs early enough for the two to overlap.

There are edge cases to handle. If the background read fails, its FileError has to come out at load time and leave the previous table untouched. The prefetched result must be consumed once, so a later reload of the file reads it again. A test should cover all three: a prefetched error, a load of a different file while a prefetch is pending, and a reload after the prefetch has been used.